The image proof window has no way to show a picture on its own, filling the screen without frame, menu bar, toolbar or scroll chrome, and Escape cannot bring the window back. There is also no way to show a real-size ruler that tracks a percentage scale factor, which would let users calibrate or check print size. Both should work on any screen, including where no window manager does full screen.

The platform header already offers window bounds, titles and focus, but nothing for full screen. The viewing mode in the image scroll window needs it. The mode hides the toolbar, makes the scroll view bare, recolours the surround and fits the image inside a border, so the header needs a SetWindowFullScreen/IsWindowFullScreen pair. Calling showFullScreen alone is not enough. Without a window manager nothing acts on that state, so the Qt side also sets the frame's geometry to the screen's geometry. It picks the screen under the centre of the content rather than the frame's own screen, which matters across monitors. It keeps the old geometry and uses that stored rect as the full-screen flag. Going off restores that geometry and shows the menu bar again. A repeated call with the same state returns noErr and changes nothing.

For the ruler, I'm adding MakeRulerControl, which paints on a plain control through an event filter. I'd rather not add a new control kind. It reads a QDoubleSpinBox percentage and repaints when the box changes. It divides by devicePixelRatioF, so millimetres come out right on high-density screens. The control value API also has to handle decimal spin boxes. Their value is an integer in units of the last decimal, so 100.0 is 1000, and the header comment has to say so. Tests should pin that round-trip, restoring bounds after full screen off, and the no-op on a repeated call.